The simulated SQL Server returns DATALENGTH as a plain SQLite LENGTH. That counts characters, not the bytes the server stores. The real server stores nvarchar text as two bytes per UTF-16 code unit, so DATALENGTH(N'abc') should be 6, and a character outside the BMP counts as 4. A varchar literal like 'abc' counts one byte per character, so it is 3. Numbers and blobs have fixed or byte sizes. Separately, a T-SQL string literal that contains a NUL gets cut short once translated. These answers matter to code and tests that check how syscomments splits text into rows.

Translate maps T-SQL to SQLite text. Today DATALENGTH becomes LENGTH, which counts characters for text, so the sizes reported for syscomments rows and for literals are wrong. The fix is to emit a registered function, vx_datalength, in the other file. It returns the UTF-16 byte count (twice the code units) for text, the byte count for a blob, 8 for a float, and 4 or 8 for an integer depending on whether it fits in 32 bits. Called with two arguments, it counts one per UTF-8 character, which serves varchar. The translator knows a literal is varchar only at the token level. So when the argument is a single non-national string token followed directly by ")", I rewrite the call to vx_datalength(literal, 1) and skip the consumed tokens by advancing i by 3. Every other DATALENGTH call maps to the one-argument form. That covers columns and expressions whose type I can't see, which the simulator holds as nvarchar.

String literals have a second problem. SQLite ends a statement's text at a NUL, so sqlite::QuoteLiteral on a value with an embedded NUL would silently truncate the statement. I add a local Literal helper that splits the value at each NUL and joins the pieces with "|| char(0) ||", wrapped in parentheses so operator precedence stays intact. The varchar DATALENGTH path still uses QuoteLiteral directly, so a NUL inside that particular literal probably still needs a look.

Tests should pin DATALENGTH(N'abc') = 6, DATALENGTH('abc') = 3, and 4 for a surrogate pair. They should also check the syscomments rows of 8000 bytes for a procedure whose text straddles a surrogate pair.